Pictures in the application's bundle live in an "images" folder, but the engine looks bare image names up only at the bundle's root. Each caller has to work around this on its own. The engine itself should find a bare picture name in that folder, so callers can pass plain names.

Right now the HelloWorld scene carries its own `imageFile` helper. It asks `Bundle::mainBundle().pathForResource(name, "", "images")` and falls back to the bare name. `spriteOfImage` and the menu-item lambda route every name through it. Another place, `findImage`, loops over the root and "images" itself. The cause is that `LMFileUtils::fullPathFromRelativePath` searches only `deletingLastPathComponent(relativePath)`, and for a bare name that directory is empty, so it only ever searches the root.

I'll put the root-then-"images" rule into the bundle once, as a picture lookup. The file utilities use it when the directory is empty; names that carry a directory keep the existing `pathForResource` call. `findImage` shares the rule too. Then the scene can drop `imageFile` and pass plain names to `LMSprite::spriteWithFile` and `LMMenuItemImage::itemFromNormalImage`. The double-resolution step still runs on whatever path is found, or on the original name when nothing is found.

A test should check four things:
- a bare name found only under "images" resolves there;
- a root copy wins over one in "images";
- a name with a directory ignores "images";
- a missing name returns unchanged.